The main window's plan view is inert today. It cannot be enlarged: the enlarged-view hooks exist but do nothing. The tank battery also cannot be placed freely by dragging it on the plan. Users need a larger view of the installation plan, opened with + and closed with −, that has its own position, corner and boiler-room buttons. They also need to pick up the battery with the mouse, including with Ctrl, and put it down where the core allows it, with a clear message when the place is invalid. This matters because placing tanks by corner buttons alone is too coarse for real rooms.

Right now the window header only declares isGrafikGrossOpen, closeGrafikGross and zeichneGrafikGross, under a comment saying the enlarged view is filled by the plan view's own source. Their bodies in the keyboard source are stubs: the first returns false, the other two do nothing. Nothing in the window knows about TGrafik or TMoveTank. The plan image, imgGrafik, is a PlanImageView with no mouse handling wired to it. The keyboard handler behandleTaste recognises digits and rotation, but neither plus nor minus.

I want all of this in a dedicated source, TfrmGrundGrafik.cpp, so I'll update the class comment that maps concerns to files. The constructor calls a new erstelleGrafikGross after the imprint is built and before the layout is activated, so the enlarged group box and its controls exist from the start. The enlarged view needs its own drawing surface, GrafikGross, held as a unique_ptr<TGrafik>. The main image keeps drawing on the core's surface, so grafikVon maps an image to its TGrafik: the core's for imgGrafik, the enlarged one otherwise. The enlarged view gets its own PositionButtonGroup instances. I won't duplicate their logic. onGrafikGrossPosition routes each press through its twin in the main view, so the core sees only one path and the two sets of buttons stay in step.

For free positioning I hold a TMoveTank in a unique_ptr, plus the image the move started on (FMoveBild). A press alone is not a pick-up; the click completes it. So bewegungsKlick tells whether a move runs on that image. After that the battery follows the pointer without a button held, and the image holds the mouse even outside its bounds. beendeTankBewegung(absetzen) either puts the battery down, if the place is valid, or leaves it where it was. FMoveTankFromStrg records a move started with Ctrl, so that the positioning toggle spbTankPositioning gets pressed for the user. ignoreMoveTank guards the toggle handler against re-entry when I change the button myself. The hints shown before the move (FImgOldHint, FImgOldHint2) are kept so they can be restored afterwards.

Two event filters are needed. One watches the controls for the magnifier label imgLupe. The other is installed on the application while a move runs, so that a click or key anywhere can end it. I hold both as unique_ptr members and not as Qt children. Otherwise Qt's child destruction could tear a filter down while the controls it watches are still sending events during the window's own destruction. Keeping them as members ties their lifetime to the window's members.

On the key side, plus opens the enlarged view only when it is not already open and the solution display is showing, not the start panel. That check needs a small helper, loesungsanzeigeSichtbar, which reads pnlLoesungsanzeige's hidden state. Minus closes the view only if it is open. The stubs go away from the keyboard source.

Tests should cover several cases on the default 3 × 4 m room with product 951100. A Ctrl press on the battery, followed by a click and a hover, should press the positioning button. Putting the battery down on a valid spot should change getTankPosition. An invalid spot should leave the position unchanged and produce the message "Die Tankanlage kann an dieser Stelle nicht positioniert werden." Drawing the red marker during a move is probably worth checking by counting pure-red pixels. The window-pictures test should also gain a state with a cut-out corner and a boiler room, to confirm the corner and boiler-room buttons still lie inside the window.